When I run `settings get` with `--json` and several paths, the settings document should list them in the order I asked. A path I repeat should appear once, and a path the device does not have should appear as null. Scripts and people reading the document can then line it up with the command line. The missing path still makes the run a usage error.

There is already a test that a missing path in `settings get` is a usage error, but nothing fixes how the JSON form arranges the names. If the document is built as a plain JSON object, the keys probably come out sorted or in the device's reply order, not the asked order. A repeated path could also end up twice. I want the asked order to be the contract, with each path written once at its first position and a missing path written as null, so a caller can still see which name failed.

The test asks for `system/location`, `mobile_simple/apn`, `nothing/here` and `system/location` again. It expects exit status 2 and a "settings" block holding exactly those three keys in that order. The sim's values are "Building 2, roof" and "internet.tervane". Matching the exact indented text, rather than parsing the JSON, pins the order itself, because a JSON parser would not keep key order.